When a download such as a config backup is served through a server like lighttpd, the server sends SIGTERM and closes the pipe as soon as it holds the announced length. The handler then ends by a signal, and may add bytes after the reply or leave the backup file behind. The download should end normally with status 0, add nothing past its length, and remove the backup.

Today the send function writes every chunk and returns, and anything after it, such as removing the sent file, still has to run. A server that counts Content-Length can kill the handler the moment the last byte arrives, so any work left after the body races with its SIGTERM. Our signal handler also writes a notice for the reply form, which would land past the announced length. My plan is to hold back the last piece. I unlink the file first, then mark the reply as ended, and only then write and flush that piece. A full chunk bypasses the buffer and goes out at once, so the mark must come before the write, not after. The signal handler checks the flag and writes nothing more.

At the signal-handler level, a test should pin down that after the mark and a flush, a raised SIGTERM leaves the output exactly as it was. That means "Content-Length: 5\r\n\r\nwhole". The status should be 0, both with rs_type "html" and with no rs_type. The end-to-end dispatch test needs many rounds to hit the race. It should use sizes of one piece, several pieces, and a last piece that fills the buffer.